During live streaming the main window's receive echo gets new text on every tick. Each update makes the status strip, and with it the main window, lay itself out again, so every tick costs a full relayout instead of a repaint of the echo alone. Setting a new echo should repaint only the echo, and it should still look as it does now.

In buildStatusArea, Label1 is a plain QLabel in the Diagnosi status bar. It has a white filled background, a plain box frame, plain-text format, a 200-pixel minimum width and an Ignored horizontal size policy. The Ignored policy stops the width from following the text. Even so, a QLabel works out a new size hint whenever setText runs and posts a layout request, so the status strip and the window are laid out again on every tick. Tweaking size policies on a QLabel cannot stop that request. I am switching Label1 to the TextLine widget, which only repaints when its text changes. That also changes the member's type in the header. The plain-text and size-policy calls go away. I am assuming TextLine never treats its text as rich text and keeps a fixed size hint, but I still need to check that in TextLine itself. The background, frame and minimum width stay as they are.

The test should stream several live ticks into a Tavo that has a live window open, including one backlog of stale frames. It installs an app-wide event filter and counts LayoutRequest events, and it expects zero. It should also check that the echo is sent once per tick and that Label1's text equals the last echo.